When the MQTT broker restarts under a TLS connection with a user, nothing shows that the publisher reconnects and delivers the readings recorded while the broker was down. These rows must reach the collector after the broker comes back, or they are lost silently.

Today the test TlsWithAUserCarriesReadingsToTheCollector only checks that five rows cross a fresh TLS connection and that an untrusted CA blocks the connection. Nothing covers the broker going away mid-session. That path matters because a TLS reconnect has to redo the handshake, the CA check and the login. The plain path probably has some reconnect coverage elsewhere, which still needs a look, but TLS can break in its own ways. I'd rather extend this test than write a new one, since it already sets up the broker, the TLS settings, the backlog and the collector.

The test should stop the broker and wait until publisher.connected() goes false, so the rows are surely recorded while the publisher is offline. It then appends rows 6 through 8 to the backlog and restarts the broker. It expects the collector to reach eight rows within a longer timeout of 60, leaving room for reconnect backoff. If the rows fail to arrive, publisher code may need fixing too.